Dividing students into classes accepts lists that cannot work. A list with no students, or fewer students than classes, or more than a division sheet can hold, goes ahead. So do totals stored as formulas whose results the file lacks. When "总分" is not found, the user gets only "no total column", even when the header is present but sits in a spot the division does not read. Entries in "分开"/"同班" are quietly ignored when refinement is off.

These should be refused before anything is written, with a message that says exactly what is wrong and how to fix it. The unused grouping entries should get a notice that does not count as a failure.

Today DivideClasses checks only for out-of-range preset values before it calls CheckPresetValues and then RunDivision. RunDivision finds "总分" with sheets::FindHeaderColumn. If that returns 0, it shows the fixed text kNoTotalColumn and stops. Nothing checks the list size against options.classCount, so an empty or too-small list reaches the division and produces a poor result or none. Totals that could not be read are only named later on "数据表". Because the missing-"总分" message is fixed text, a header placed right of an empty or merged cell, or below row 1, looks to the user the same as a truly missing column.

I'm putting these checks in a separate list_checks unit so they return strings and do not show anything themselves. ListSizeWarning and UncomputedTotalsWarning run in DivideClasses, right after the outside-values check and before CheckPresetValues, and the first non-empty one refuses. That means nothing is written and no preset prompt appears when the list cannot be divided at all. MissingTotalColumnMessage replaces the constant, which can then be deleted. UnusedGroupsNotice is shown only after a successful division when options.refine is off, since refinement is what uses those columns.

The notice must not count as a refusal. It needs a new host::kMsgInformation style, and the front ends need to treat it differently. TerminalServices::MsgBox should not increment boxCount_ for it, and Workspace::Outcome should still report ok when the only boxes are notices. Tests should cover: a list with zero students, one with fewer students than classes, and one that overflows the sheet are refused with nothing written; uncomputed formula totals are named and refused; "总分" placed after a merged header or below row 1 gets the specific hint; and a plain division with "分开" entries still reports ok while carrying the notice.